The help viewer saves its size and position when it closes, but if the window is closed, shown again and then closed a second time, the new placement is not stored. The window should remember its latest placement every time it closes, not only the first time.

TfrmHelpMain::FormClose calls SavePlacement inside a try block, so the window always closes and a failure is reported once. SavePlacement works through the Registry member. That member is probably created in FormCreate, which runs only once per form, and probably released after the first save. When the same form is shown and closed again, Registry is then null and the placement is lost. I still need to check exactly where it is released. Moving creation into a show handler or keeping the object alive for the form's whole life would also work, but both change when the registry is held open. The smaller fix is to recreate the object in FormClose when it is missing. The first close behaves as before, because Registry already exists then.

The existing test PlacementIsSavedAtCloseAndRestored is the natural place for the check. After the restore assertions, it should close the form, show it again, and set bounds to 30, 35, 480, 330. Then it should close the form once more and read the help key through OpenHelpKey. It should expect Width to be 480 and Left to be 30, which proves the second close wrote new values.